Exporting a large video takes far too much memory. At 4096 pixels square, an MP4 export uses about 2.6 GB and a WebM export about 2.0 GB. Even at 1440 pixels it is still several hundred megabytes. Most of this is the encoder holding whole frames in its look-ahead, B-frames, extra references, half-pixel planes and frame threads, or in libvpx's lag. On machines with less memory, big exports can fail or push the system into swapping. Very large exports should run in much less memory. Exports of ordinary size should keep their current quality and file size.

Right now openEncoder gives every video the same settings whatever its size. It sets thread_count to 2. For WebM it sets realtime, cpu-used 8 and row-mt. For MP4 it sets crf 18, preset fast and the high profile, and otherwise leaves libx264 on its defaults. Those defaults hold many whole frames at once. At 4096×4096 each frame is tens of megabytes, and the frames add up to gigabytes. The GIF path is separate, and frame count is not the problem there.

I don't want to lower the cost for every export, because at small sizes the look-ahead and B-frames are what make the files small. So I'll add one threshold on pixel count, 1440 squared. I compare against it in long long so that size*size cannot overflow. Below or at the threshold nothing changes. Above it I cut what the encoders hold. For x264 that means one thread, no look-ahead or sync-lookahead, no B-frames, one reference, and subme=0 so the half-pixel planes are not built. I pass these through x264-params, since the private options cover only part of this. For libvpx I set lag-in-frames to 0. libvpx's token buffer stays at about 48 bytes per pixel whatever the settings, so WebM still needs roughly 800 MB at 4096. I'll note that in a comment so nobody goes looking for more savings there. I considered scaling the settings gradually with size, but one step is simpler to reason about, and the costs above the threshold are large anyway. The limit is strict: a 1440-pixel video keeps the encoders' defaults.

For tests, I want to pin down that a 1440 export and a 1441 export land on opposite sides of the threshold. Both formats should still open and produce decodable files when bounded. Peak memory for a 4096 MP4 should drop to around the 420 MB I expect. In the same round I'm also tightening GifWriter so it looks up the palette once per run of equal pixels, which speeds up large GIFs too.